The pictures that the batch programs write have nothing checking them. These are a model's observed and calculated peaks with their difference, a simulated pattern, and the list of models with the chosen ones marked. Nothing confirms which colours land in which panel, that the chosen models stand out, or that a failed write is reported and leaves no file behind. SVG pictures also need to open in a browser or drawing program at the size they were drawn, not rescaled. These pictures are what users look at after a batch run, so they have to be right.

Today, when a figure or a stack of panels is exported, gtk_plot_panels_export picks the surface by the file's extension. For "svg" it creates a cairo SVG stream surface and leaves the document unit at cairo's default, which is points, not pixels. A browser reads that width and height as points and shows the picture larger than the pixel size that was asked for. The fix is small: set the SVG surface's document unit to CAIRO_SVG_UNIT_PX right after creating it, so the file states the size the picture was drawn at. I prefer this to scaling the drawing to points, because every other measurement in the plotting code is in pixels, and PNG and PDF output stay as they are.

To check that, I need another program to read the SVG, not just a string search for "<svg". I'll add ConvertSvg to the test helpers. It runs rsvg-convert through g_spawn_sync, using the path found when the build was configured. It returns false with a reason when the program is missing or not executable, when it cannot be run, when it exits badly, or when it writes anything to stderr. Anything on stderr counts as a failure, so a malformed file that still converts does not pass quietly. The message for a missing program names librsvg2-bin and the install script, so a failing machine says what to install.

Comparing the converted PNG with a direct render also needs one more knob. Vector surfaces measure text without hinted metrics, while Render currently forces CAIRO_HINT_METRICS_ON. Render therefore gets a metrics argument that defaults to the current behaviour. The export test then renders with no hinting and metrics off, and expects the rsvg result to look like that.

The main work is a test file for the batch pictures. I'll build a five-peak HKLList with observed values 100, 40, 0, 60, 25 and calculated values 80, 55, 20, 60, 30. The differences are 20, -15, -20, 0 and -5, so the difference panel has one bar up and forty units' worth down. With kPeaksHeight at 380, the upper panel should hold blue (observed) and yellow (calculated) but no red. Below 380 there should be no blue or yellow. I'll scan the lower panel row by row: once red has been seen and a row without red follows, that row is treated as the zero line. Red above the zero line counts as "above" and red below it as "below". Below must exceed above, and both must be non-zero. A block of dark pixels near the top shows that the title was drawn. The simulated pattern, written with the difference turned off, must be exactly 380 high, with yellow and no blue or red.

For the models picture I'll feed thirty rows, every tenth-plus-three one chosen. Both halves, FOM above and Rmin below, should show red bars and cyan for the chosen ones. When no row is chosen there must be no cyan anywhere, including the legend, which is the edge case most likely to slip. Through ConvertSvg, the SVG forms of both pictures must come back 900 wide and with red in them.

Failures should each produce exactly one MESSAGE_ERROR. The four cases are an empty peak list, an empty model list, a folder that does not exist, and a "jpg" extension. The messages should name the file or "unknown picture type 'jpg'", and the temporary folder must be empty afterwards, so nothing half-written is left behind. The failing calls in the export test should also carry both the reason and the path. Probably nothing else in the batch programs needs changing for this, but the writers in pictures.h still need a look to confirm they route through the panel export.